When the path handed to WriteFileWhole is a device, FIFO or socket, or is a link to one, the save renames a regular file over it. Run as root, that can even replace /dev/null. The write should fail with an error instead and leave the node untouched.

WriteFileWhole goes through QSaveFile. QSaveFile writes a temporary file in the same folder and then renames it over the path. Whatever stands at the path gets replaced, whether it is a character device, a FIFO or a socket, reached directly or through a symlink. That is the right outcome for a regular file and the wrong one for a node. I will check the path with ::stat before creating the QSaveFile, because stat follows links and so also catches a link that ends at a device. If the result is neither S_ISREG nor S_ISDIR, I set an error saying the path "is not a regular file" and return false. I leave directories to the existing handling, which the FolderInPlace fault already covers. If stat fails, the path most likely does not exist yet, so the save goes ahead as before. The header comment needs a line saying such paths are left alone.

For the test, a new DeviceInPlace fault links the path to a private copy of /dev/full, or to a FIFO where mknod is not allowed. The save runs in a child with a timeout, because if the writer wrote into the node anyway, the full device would fail the write and the FIFO would block it. The test should confirm that the device is unchanged afterwards, that the link still stands, and that nothing is left over in the folder.